The chain file translator misbehaves when Stop, component reports and new runs overlap. A client that calls Stop from inside one of our event handlers, or while a step is starting a component, can block indefinitely. A late or repeated report from a component can move a later run forward or end it. A Stop that arrives after a run is over fires a second "stopped" state. A component that reports an error with code 0 leaves clients with no final state. Every run should end exactly once with a clear final state, Stop should never wait on a step, and TranslateText should clear its output.

Today the object lock guards everything: the start calls, stepping, the component pointers, and Stop itself. Stop takes that lock to copy m_spConverter and m_spTranslator. A step can hold the lock across ActivateItem and the start call, and events are delivered from under it too. So a client whose event handler calls Stop waits on a lock its own thread, or the step thread, is holding. Suspend and Resume take the same lock for no real purpose. I want a second, narrow lock, m_csRun, that guards only the run's fields and the component pointers. The object lock then keeps one job: making a step atomic against other steps and starts. Stop, Resume, ReleaseCurrent*, ActivateItem's pointer hand-over and the property calls use only m_csRun. The components are always called without m_csRun.

The deeper problem is identity. StepToNextItem only checks whether m_nCurItem is below 0. OnItemState only asks whether the report comes from the current kind of item. So a late report from a finished run, or a second TRANSLATE_COMPLETE from the same component, can advance whatever run is current now. EndRun(hr) followed by a separate SetState also lets a new run see half of the old run's end. I will give each run an id, set by a start function called inside the same m_csRun hold as the run's set-up. StepToNextItem, RunFileItem, RunStreamItem and EndRun then all carry that id. StepToNextItem will step only if the id still matches and m_nCurItem still equals the step that finished. EndRun will end only the run it names, and will change the state in the same step, firing the events after it. The simpler option of nulling pointers on every end doesn't stop a stale step from continuing. The id does.

Stop raises its own edge cases. If it comes while the first component is still being activated, it finds no component. It currently ends the run on the spot while activation goes on and the step starts anyway, with the intermediate files still in use. Instead, Stop should only set m_bStopRequested, and a check right after activation should end the run once as STOPPED and not start the step. There is a related case when a component answers Stop by reporting completion. Stepping on today reaches RunFileItem's early Stop, which calls a finished component that will answer nobody. That report should end the run as STOPPED. A Stop that arrives after the run has ended must not fire anything; only an object that has never run should report STOPPED. A failing component Stop should end only the run it was meant for.

For FTSTATE_ERROR, a component in its error state has failed even if get_Error returns 0 or another success code. I will coerce that to E_FAIL so clients always get FTSTATE_ERROR. TranslateText should set *Result to null before returning E_NOTIMPL, so callers don't free garbage. The start calls should also check the component pointers through ThrowIfNull, since a Stop or an end can clear them between activation and the call.

Other parts have to follow. The header needs the new EndRun signature, BeginRun, IsStepOf, MayStart and the accessors. The synchronous loop must check m_bStopRequested after activation and use the accessors, and it must not be ended from outside its own loop. FinalRelease has to cope with a component that is still winding down. The property setter should use m_csRun and never wait for a step. Probably the sink wiring needs a link that outlives the object, and that still needs a look.

Tests should cover several cases. Stop from an event handler during a start call returns without blocking. A duplicate or stale completion report advances the run once and never touches the next run. An error with code 0 yields FTSTATE_ERROR. Stop during activation yields a single STOPPED and no started step. A late Stop after completion fires nothing. A failing Stop after the run has ended leaves a new run alone. TranslateText nulls its result.